In the Direct3D-style build, a soul's glow should appear in its own dim grey. The glow is added to the scene with an additive blend whose source factor is ONE. If its brightness is carried as alpha on a white colour, that blend ignores the alpha and the soul flashes full white. The glow needs to look right both with real blending and under the stippled fall-back, and a test should keep it that way.

The drawing of a soul's glow probably passes its brightness as the alpha of a white colour word. With blending factor ONE the device adds the full RGB and ignores the alpha, so a faint soul is drawn bright white. The fix is to put the grey into the colour channels and draw at full alpha. Under the stippled fall-back (noBlending and stipple set), the alpha instead carries the half-coverage, so there I expect 0x80 alpha with the same grey. Scaling alpha differently or switching the blend factor would change how every additive effect looks. Keeping the grey in the colour matches how the mine glow is already added in its faded grey.

The test needs a Soul, and a Soul is built from a Robot. I use the shared test-robot helper with a minimal head and legs definition whose legs point at the fixture's model. The robot is deleted once the soul exists, which assumes the soul keeps no pointer to it. That assumption still needs checking. For brightness 100 the test pins the colour to 0xFF646464 when blending and 0x80646464 when stippled. It then resets the noBlending and stipple flags so later tests are not affected.